The binaural renderer pair runs on the audio thread, so it must not allocate memory while rendering. Today nothing checks this once a response set has been published. The check should cover the first blocks after installation, with many sources moving, a switch between renderers while both are still rendering, and a soft reset. An allocation in any of these moments could cause dropouts. It could also slip in quietly during later refactoring. I want a regression test that proves the audio-thread share allocates nothing across this whole sequence. The heavy loading done on the timer side stays outside the check.

The pair's tests already cover profile clamping and reload on prepare, and they check that reset clears the active renderer. None of them asserts anything about allocation. The audio-thread entry points are beginBlock, render, resetActive, and the switching logic behind isSwitching. Each of these could lazily size a buffer or grow a container on first use. The most likely time for that is the very first block after a set is installed, or the first block in which both renderers run during a crossfade. The steady state after many warm-up blocks is less likely to show it. So the test must start counting immediately after loadRequestedProfile returns. It must not warm up first, because warm-up would hide exactly the bugs I care about.

I'll reuse PairRig and wrap each audio-thread step in an AllocationCounter scope, summing the counts. The loadRequestedProfile calls stay outside those scopes, because that work belongs to the timer thread. All sources are active, and their azimuths advance a little every block, so the interpolation and direction-update paths run, not just a static case. First I run six counted blocks on profile 5 and expect beginBlock to report HRTF each time. Then an uncounted block requests profile 1 so the timer-side load can happen. After that, twelve counted blocks exercise the crossfade. In the same loop I check that isSwitching is true exactly for blocks below switchBlocks minus one. This pins the switch length and proves that both renderers really were rendering while I counted. Last, a counted resetActive followed by one more moving block covers the soft-reset path.

The rig only seeds signals as needed, so I'll push enough random signal for every source after the first, sized 64 blocks each. The lambda indexes by renderedBlocks, which stays well below that. The test should fail on any allocation, so the final assertion is that the total count equals zero.